Labels come out differently depending on where they are rendered, and some content escapes its place. A memo loaded from a file with CR LF or bare CR line ends does not break into lines. Long titles run under neighbouring icons or onto the next label. Word wrapping changes between print, PDF, each PNG resolution and the preview. In a file list, one name wider than the list pushes every later column off the label, and names that do not fit vanish without a word. Icons get blurred when scaled up, and in PDF they change colour. Every output should show the same layout, text should stay in its own box, and icons should keep their exact colours.

Right now each device measures text with its own hinted font metrics. A 9 pt comment therefore wraps at a slightly different width at 72, 150 and 300 dpi, and in the preview, so the same label can have a different number of lines in each. The file list places columns from the same per-device widths, so its columns drift between outputs too. I want layout decisions made once, from one set of widths. My plan is to measure at a large pixel size, where hinting no longer matters, and scale down to the font's size in 96-dpi reference pixels. Every device then breaks lines and places columns from those figures.

I could instead make each device's rendering agree by rounding or snapping positions. That only hides the drift. One reference measurement removes the cause and is simpler to reason about.

The file list logic in PlaceFileNames also needs work. Today, a name wider than the list is skipped, but it still widens its column, so the next column starts past the edge. The existing test pins exactly that: "a", then the long name, "b" and "c" give only "a" and "b". I will pass PlaceFileNames a shortening function along with the width function, so a name that is too wide is cut to fit and ends in an ellipsis. When names are left over, the last line that can hold the text "… and N more" gets it. If that line is too narrow, the count moves back to an earlier line. Deleted rows are not counted in N. The test helpers need a width function that counts UTF-8 characters rather than bytes, so the ellipsis counts as one 10 px character. I will drop the old check that nothing after the fourth column was read, because counting the rest means reading on.

Edge cases. The three line-end forms (LF, CR LF, CR) must each give two one-word lines, and CR LF must not become two breaks. A single word wider than its element must be clipped on both sides, and lines below the element's foot must not show. In the list, the count may replace a name on the last row, and it can step back to an earlier row when it does not fit. Icons must be scaled without smoothing. The PDF must store them losslessly, because JPEG turned pure blue into navy.

Other code has to follow. RenderPass gains a warnings sink, which probably feeds the command-line checks for misspelt fields and similar mistakes. The preview's default zoom and the command tests change alongside this. Those need their own look.

The tests should pin these behaviours down. Line counts must match across 72, 150 and 300 dpi over a sweep of element widths. The file list must show the same column starts in the PDF (read through pdftotext -bbox), in PNG at 150 and 300 dpi, and in the recorded preview, within 1.5 pt, with at least 2 pt between columns and the same number of rows. One 124-character name must still leave the short names filling the columns after it. A 32 px striped icon at 300 dpi must contain only pure red and pure blue, and the PDF must have an image but no DCTDecode.